The auction panel tests check each row one property at a time and only pick out a few properties per row. Many parts of a row go unchecked: whether the bullet shows, whether bids are hidden, whether the row is tinted, and what the status is for most rows. A regression in any of those can pass unnoticed, and a failure reports one small fact instead of the row. I want each row's whole visible state pinned in a single readable expectation, so that every test covers what the user actually sees and a failure shows the full row.

Right now the row tests in AuctionPanelTest pick out single facts. One call checks that "auction-trend" is shown, another checks that it has the "up" class, another reads its last label, and others check "auction-bids" and "auction-time". Each test covers a different subset. "Undated" only has its time and bullet checked. "Under" only has its warning checked. "Falling" only has its trend direction and missing bids checked. The last-hour check for "Later" and "Clocked" uses hasClass with an empty name to mean the row itself. That is an odd special case inside a helper whose other callers all pass a child name.

I want one function that turns a row into a line of text. It starts with the status taken from the icon's "status-" class, then the price. After that come only the parts that are shown: the trend with "up" or "down" in front of its amount, the bids, a "-" for the bullet, the time with "!" when it carries "last-hour", and the max-bid warning. If the row is tinted or pulsing, it adds "tinted" and/or "+pulse" as separate words. Keeping those two words separate means a row that is tinted without the dot, or has the dot without the tint, prints differently from a correct one. Each test then compares whole strings, for example "active|$150|up $49|1 bids|-|2d left" for "Rising" and "watching|10" for "Undated". Hidden parts must stay absent from the string, so every row is now fully checked, not just the one property a test happened to think of. The lastHour lambda goes away, because "30m left!|tinted+pulse" says the same thing in one place.

The alternative is to keep the assertions separate and add the missing ones for each row. That would multiply the line count and still leave gaps wherever I forget something. A string also gives a much clearer failure message. The icon name and the site name are not part of what describe prints, so I keep those as separate checks for the denim jacket.

A few details need care. A trend shown without either class prints a bare "|" before the amount, so a missing direction class still changes the output. The status comes from scanning the CSS classes and stripping the seven-character "status-" prefix. In the ended-group ordering check, I put the title together with the first five characters of describe into one vector. That pins the order and the won/ended status for every entry at once: "won|$" for the won items and "ended" for the ended ones. Those won prices are dollars, so the fifth character is "$".

Since describe checks the row's own class with has_css_class directly, hasClass no longer needs its empty-name branch. I also want the helpers to stop hiding missing widgets. lastText should not return "" when the box is absent. settleList should not skip the wait when "auction-content" is not a Stack. Every name these helpers receive is expected to exist, so a quiet empty result could mask a renamed widget. I am fine with them dereferencing directly. The cost is that a missing widget becomes a crash rather than an assertion failure, which is still a loud failure. describe itself assumes "auction-status-icon" exists on every row.

What the tests must pin down: the full rendered line for each row in the price-trend test and the clock test, including "Clocked" moving from "1h left" to "58m left!|tinted+pulse" after the clock advances and state republishes. They must also pin "Soon won" keeping its last-hour treatment whatever its status, and the exact order and statuses of the ended group after refresh.